Every display test pulls in Boost.Asio and Boost.Beast through the shared test headers, even tests that never touch a socket. That slows builds and hides which tests really depend on networking. The shared headers should stop exposing these libraries, and each test that talks to the server should include what it uses itself, without any change in what the tests check.

The slow-client test opens raw TCP connections. It writes a partial request head and then reads until the server drops it. It relies on the fixtures header for the asio, beast and tcp aliases and for the io_context, ip/tcp and write headers. Once the common header stops providing those, this file has to include the three asio headers itself and declare its own asio alias and tcp inside the anonymous namespace. I am placing them there so they stay local to this file and do not collide with other tests. The only thing it takes from Beast is beast::error_code, in the connect, write and read handlers and in the ignored code passed to socket close. That is just boost::system::error_code under another name. So I am using boost::system::error_code directly rather than including Beast core for one alias. I still need to check that nothing else in the file uses the beast namespace.

Nothing about behaviour should change. The handlers keep their stopping_ checks and the same request prefix. Beyond the error type, the signatures only get rewrapped to fit the line width. The test should keep showing that clients which hold connections never keep a fresh page out. A clean build of this file, with nothing leaking in from the fixtures header, is the main check.